The colour option readers rely on a module-wide folder setting. A tool or test sets it once, and after that every dialog reads "Halvanepos.ini" from that folder. Because of this hidden global, two module sessions cannot carry different settings. Tests also have to set and reset process state and cannot hand in their own settings. The wanted outcome is that every colour option read takes its settings source from the caller, just as the column layout reads and writes do, so that no process-wide folder remains. Defaults and the tolerance for bad numbers should stay as they are.

Today the colour option code keeps a function-local static QString in an anonymous namespace. SetColorOptionFolder writes it and ColorOptionFolder returns it. ReadColorOptionText appends a slash to that folder when it is non-empty and lacks a trailing '/' or '\\'. It then calls ReadIniString with kIniFileName, kColorOptionSection, the key and the default. ReadColorOptionNumber and ReadChooserColorOption sit on top of that. Any caller anywhere can change the folder, and every reader silently sees the change. That is the problem: the location of the settings is process state rather than something the caller owns.

The column layout helpers are already moving to a SettingsStore passed by reference, with settings.read taking file, section, key, default and folder, and settings.write taking file, section, key, value and folder. I will make the colour readers match. ReadColorOptionText, ReadColorOptionNumber and ReadChooserColorOption each take a const SettingsStore&. The text read becomes a settings.read call with the INI file name, the colour section, the key and the default, with no folder argument. Choosing the folder becomes the store's job, or the caller's choice when it builds the store. I drop SetColorOptionFolder and ColorOptionFolder outright instead of keeping them as a fallback. A fallback would leave two ways to aim the reads and keep the global alive. The header only needs a forward declaration of SettingsStore.

Callers have to follow. FlatDialogState's beforeMessageDialog, beforeInputQuery, beforeComboQuery and applyStyleKey will take the store and pass it through. The module-wide ModuleFlatDialogState singleton goes away for the same reason. Whoever calls ReadChooserColorOption, probably the column chooser, needs the store from its session. I still need to check every use of the removed folder functions in tools and tests.

The edge cases stay as they are. A value that does not parse as an integer after trimming still falls back to the default. A missing key returns the default's text. The style check in applyStyleKey still compares against "0". The slash handling moves out of this file. Whether the store normalises the folder still needs a look. Tests should give a store holding known values and check ReadChooserColorOption's four fields. They should check that a non-numeric backcolor yields kDefaultBackColor and an empty store yields all defaults. They should also check that two stores with different contents give different results in the same process.